Ordering the multi-PV lines at the end of a search iteration goes through the standard library's stable sort, which may take memory of its own. The search should not take memory while it runs, but the lines must still come out best first, with equal scores kept in the order they were found.

When SearchLines completes every wanted line, it stable-sorts w.newLines by descending score and copies them into t.lines. std::stable_sort may try to get a temporary buffer, which is memory the search takes mid-run. A plain std::sort would avoid that, but it gives up stability, and equal-scored lines must keep the order they were found in. So I use an insertion sort over indices into a fixed local array sized kMaxMultiPv, then copy lines straight into t.lines in that order. The count is at most a handful, so quadratic cost does not matter. Shifting only while the earlier score is strictly lower keeps ties in found order.

I still need to check that found can never exceed kMaxMultiPv. The stopped path, where found < count, returns early and stays as it is. Along the same lines, I am marking the thread_local counters evalStats and TranspositionTable::counters constinit, so they need no dynamic initialization. A test should pin down descending order, tie order, and a single line.